Looking up the object at a frame on a track walks the whole track and moves the list's shared cursor. So a lookup made from the renderer or preview thread can disturb a walk another thread is making through the same list. The frame-state check also asks every possible track rather than only those that can hold objects. Separately, the timeline's end position is one shared value that every caller rewrites, so the GUI can read it while another thread is overwriting it. Lookups should be fast and leave list walks alone, and each thread should see an end position it owns.

Today `objectAt` calls the track list's `findFirst`, which locks and walks `m_items` with `first()`/`next()`. That is linear in the track length, and it moves the list's current item. A caller elsewhere stepping through the list with `next()` can therefore be thrown off by a lookup made between its steps. `endPosition` has a related problem. It resets the single `m_endPosition` member and rebuilds it from the last object of each track, then hands out a pointer to that one member. If the renderer worker calls it while the GUI holds the pointer, the GUI's value changes underneath it.

A track keeps its objects in time order without overlaps, so their ends rise with them. That means "ends before frame f" holds for a leading run of the list and then stops holding. The first object that does not end before f is the only candidate, and I accept it if it starts at or before f. I'll give the guarded list an ordered vector mirror, updated alongside `m_items`, and a `partitionPoint` that bisects it without touching the cursor.

For the end, I'll split the computation into `projectEnd`, which returns a `ZRPos` by value under the timeline mutex. The worker should use that copy directly. `endPosition` stays for the GUI-facing interface. It stores the result in a per-thread map keyed by `std::this_thread::get_id()`, so repeated calls from one thread return the same pointer, and unordered_map nodes do not move. I'll also expose `highestTrack` so `frameState` loops only up to the highest track that has held an object, not `kTrackCount`.

Tests should cover three things. First, `objectAt` must match a plain scan at every frame after inserts, ripples, a zero-length object, mark changes and a removal. Second, a cursor walk must survive interleaved lookups. Third, one thread's end pointer must stay unchanged by another thread's call, and must be refreshed by its own next call.